The word "spec" in the archive test helpers means two different JSON documents: the one that builds an archive and the one that describes the layout a check expects. Readers mix the two up. Each should get its own clear name across the tests.

Today the test helpers pass a string named spec to BuildArchive, which writes an archive from the checker's "build" JSON. They also pass a string named spec to CheckArchive, whose "check" JSON says how the archive should be laid out. The builder for that check JSON is called CheckSpec. In a test that builds and then checks, "spec" could mean either document. I want the build input called a recipe and the check input called the expected layout, so the role of each JSON is plain from its name.

This is a rename only, with no change in behaviour. The helper parameters become recipe and expected, and CheckSpec becomes ExpectedLayout. The callers' locals and constants follow: kSpec becomes kRecipe, Built's parameter changes, and so does the crash-safety test's local that accumulates the item list. Every using-declaration of CheckSpec has to move too, and I still need to search for other callers. The existing tests are the check here, and they only need to compile and pass unchanged.